The line's NAT helper still looks up the STUN server name with a blocking system lookup on the event loop, so a slow or unreachable resolver can stall all SIP and media work. It also splits host and port by hand, separately from the rest of the SIP code, and its keep-alive ping builds its route and address-of-record from the static settings. The STUN lookup should go through the engine's own name servers without blocking, including service-record lookup. Failures should still be reported on standard error, and parsing should match the registration code.

Today `startStun` cuts the configured server string into host and port itself. It handles host, host:port, [v6] and [v6]:port, and defaults to 3478. It tries `sa_set_str` for a numeric address and falls back to `getaddrinfo` when that fails, then opens the STUN socket and returns an errno value that `SipRegistration`'s constructor prints. The `getaddrinfo` call is synchronous on the libre event loop, so a dead DNS server freezes everything: registration, calls, RTP. It also skips the name servers the engine is configured with and never tries a STUN SRV record. The hand-written parser duplicates work that the registration and trusted-peer code are moving to a shared address parser.

I'm moving the lookup onto the engine's asynchronous DNS client, the same way registration and trusted peers now resolve. `SipNat` gets its own resolver member, built from `engine.dns()`. `startStun` becomes fire-and-forget: it parses the server with the shared `SipAddress` parser and asks for the STUN service. When the result arrives it picks one address for the engine's family and hands it to a new `askStun`, which keeps the old socket and keep-alive setup unchanged. I could have kept `getaddrinfo` and only swapped the parser, but that leaves the blocking call, which is the real problem. A thread for `getaddrinfo` would also clash with libre's single-threaded model.

Because the answer now comes later, `startStun` can no longer return an error code. The message moves into the callback and keeps the same wording, "cannot ask the STUN server %s". `EDESTADDRREQ` from the resolver means the name did not resolve, so it gets a readable phrase, and anything else goes through `strerror`. The header comment and the caller in `SipRegistration` change to match: the caller just calls `startStun`.

The callback captures `this`, so lifetime matters. Declaring `m_stunResolver` last in `SipNat` means it is destroyed first among the members, but the destructor body has already released the socket it would touch before any member goes away. That holds only if the resolver cancels its query on destruction, which I still need to confirm. The engine's destructor handles its own resolvers before the DNS client for the same reason. Bare IPv6 literals must still work, so I need to check that the shared parser treats them as a host with the default port. When the results hold several families, `SipResolver::pick` with `m_engine.family()` chooses the one matching the line's socket.

While I'm here, `ping` should stop reading the route from settings. It should use `m_engine.route()`, which probably reflects the resolved first hop. The address-of-record host should come from the parsed registrar's `uriHost()` instead of `SipSettings::hostOf`, so it agrees with the domain the registration builds. Tests should check three things. A STUN server given by name is resolved through the configured name servers and the mapped address is learned. An unresolvable name produces the "cannot resolve its name" message without blocking the line. The OPTIONS keep-alive carries the same address-of-record host as REGISTER.